The tray menu is always built as a brand-new QMenu. A StatusNotifierItem host draws the status item's menu itself, so it should get one lasting menu that is refilled whenever the state changes, not a new menu each time. The status menu builder should also be able to refill an existing menu in place. Submenus left over from the last fill must not build up.

Right now StatusMenuWidget has one constructor. It makes a fresh QMenu into menu_, adds the items (wiring up the primary and alternate interval actions) and hides the right one, and the caller takes the menu with takeMenu(). That fits menus built on demand, but a StatusNotifierItem host holds on to a single menu. To keep that menu current I need a second constructor that takes an existing QMenu, empties it, and fills it with the same logic. So I move the body into a private fill(QMenu&, …) that both constructors call. In the kept-menu case menu_ stays null and takeMenu() gives back nothing.

Emptying has a catch. QMenu::clear() deletes the menu's own actions, but the preset submenus are QObject children of the menu and outlive them, so every refill would leave more orphaned submenus behind. empty() first collects each action's menu() whose parent is this menu, then calls clear(), then deletes those submenus. I check the parent so I don't delete a submenu that belongs to something else. On the controller side, the refresh-while-open logic and the widget include move into a menus object, and the status item learns whether the host draws menus. A test should refill a menu twice and check that the submenu child count doesn't grow, and that the alternate item is hidden unless Alt is held.